The diagnostics tests only check the text formatter. Nothing checks what the plug-in itself does when a user copies diagnostics. That action should succeed only while the editor is open. It should put the current sample rate, block size and channel counts on the clipboard, and it should report failure when the clipboard refuses the text. The update check has the same gap. When no fetch is possible, a started check should end on the failed page with "Couldn't check for updates.", and dismissing it should clear the status. Both paths need tests.

Today the diagnostics tests exercise cv::formatDiagnostics directly. They check that a long report is cut to the buffer and that a null pluginFormat yields an empty "Format:" line. The plug-in's own CopyDiagnostics, its dependence on the editor being open, and the update-check state machine go through no test. I want plug-in-level tests built on CorvalinthFixture. A test can configure it with 48000 Hz, a block size of 512 and 2 channels. I also need the fixture's fake editor controls to offer a clipboard the test can read and a way to make it refuse. FakeControls gets a CopyToClipboard override that stores the text in an optional string unless a refuse flag is set, and returns the matching result. I'm adding the Export-menu and save-prompt hooks there too, along with a notices filter that skips progress lines. This test file does not use them yet.

The copy test first calls CopyDiagnostics with editorOpen false and expects false with the clipboard still empty. It then opens the editor and expects success and text containing "Sample rate: 48000.0 Hz", "Block size: 512" and "Channels in/out: 2/2", each checked with its surrounding newlines. Finally it makes the clipboard refuse and expects false.

For the update check, the fixture's fetch is empty, so nothing reaches the network. The status starts at Nothing. CheckForUpdates(true) should move it to Checking, and the check probably finishes asynchronously. So the test idles the host and yields until the status leaves Checking. I accept that this loop would hang rather than fail if the check never completes. The test then expects Error, the exact "Couldn't check for updates." message, and a return to Nothing after DismissTransientUpdateStatus. std::this_thread needs <thread>. The fixture header appears to include it, but I should check whether the test file needs its own include.